Today the raster font layer quietly creates a headless QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM says otherwise, the first time a font is made and no application object exists. That takes a process-wide decision away from the program: which platform to use, and whether the application is a QApplication. It also hides setup mistakes. The font engine's public header also exposes Qt types: QFont, QFontMetrics and QString, including in textWidth. The wanted outcome is that programs create their own GUI application object before the first font. Making a font without one should fail loudly with std::logic_error. The engine header should no longer depend on Qt.

Right now FontEngine::get calls ensureGuiApplication before anything else. If QCoreApplication::instance() is null, that function sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and leaks a QGuiApplication built from static argc/argv. So a library that only wants glyph metrics ends up choosing the application class and platform plugin for the whole process. A program that later wants a QApplication gets the wrong kind, and nobody is told. The header comment even warns that programs wanting a QApplication must create it first, which is a trap.

I'll remove ensureGuiApplication and have get() check for the program's application object instead. The check uses qobject_cast<QGuiApplication*>(QCoreApplication::instance()) rather than a plain null check, because a bare QCoreApplication can't bring up the font database either, and it should be rejected the same way. On failure it throws std::logic_error with a message telling the caller to make the GUI application object before the first font. An exception fits better than falling back silently: this is a programming error at startup, and a new DeviceContext makes a font, so it shows up at once. I considered keeping the helper as an opt-in call, but then the library would still be choosing a platform on the program's behalf. The responsibility belongs to main.

The second part is to get Qt out of the engine header. FontEngine keeps a QFont and QFontMetrics as members, a nested Paragraph that holds QString, and a render method whose signature takes QString vectors. I'll move the font and its metrics behind a pimpl Face struct, held as a unique_ptr<const Face> and defined in the source file. Because Face is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp. Copying is deleted explicitly. Paragraph moves into the anonymous namespace. render becomes a free function, renderRuns, that takes the font, pixel size and overstrike flag as parameters. It takes the ascent from its own QFontMetrics rather than m_metrics, and both come from the same font, so the value is the same. The empty-lines early return moves to the call site in build. textWidth now takes std::string_view holding UTF-8 and converts it inside the .cpp, so callers that passed a QString need updating. Those call sites still need a look.

Edge cases: build's word wrapping and line widths just switch to a local reference to m_face->fm, so layout is unchanged. With a non-null Face the member initialisation order still works, because m_face is built from baseFont before the constructor body reads its metrics.

Other code has to follow. The gdi_check tool must now create its own QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM is set, before drawing. Tests that relied on the implicit application need the same treatment. The Font.h comment should describe the new contract. Any remaining Qt conversions on raster types, such as Bitmap and Picture to and from QImage, belong on the host side. The other changes show that some are already moving, for example to host::toQImage.

A test should check that making a Font with no application object throws std::logic_error, and that a bare QCoreApplication is rejected the same way. Under a QGuiApplication, textWidth and layout results, including underline runs and overstrike, should match what they were before. The engine header should compile with no Qt include path.